The spooler events reader checks for new job events at one fixed interval. When a job someone is watching is already printing, its end is near, yet that end is still seen up to a full interval late, and the person or process waiting on the job waits for it. While any watched job is printing, the reader should read again after a separate, shorter interval. If a watch finds its job printing between reads, the next read should come forward. Idle watching, and printing jobs nobody watches, should keep the ordinary pace so the spooler is not polled harder than needed.

Today `read_events` fetches a batch of events and wakes everyone if events may have been dropped. It wakes each job named in an event through `wake_job` and then sleeps `config.read_interval` with `clock->sleep_for`. Nothing in the state records what an event said about the job, so the loop cannot tell a printing job from an idle one and always waits the same time. The event already carries a `printing` flag, so the information is there and is simply dropped.

I'll keep a set of job ids in `SpoolerEventsState`, under the same mutex as `wakes_`, holding watched jobs whose latest word said printing. A new `note_printing` inserts only when the job has a watch in `wakes_`. That keeps printing jobs nobody watches from speeding up the reader. A false report erases the id. A job's own watch can also report what its last query found, through a matching method on `SpoolerJobWake`, because it may learn the job is printing before any event says so. I also need the removal path to drop the id once a job's last watch goes. So the `return` after erasing the matching wake becomes a `break`, followed by erasing from the set when `wakes_.count(job_id)` is zero.

The sleep between reads becomes a small coroutine. I could shorten the interval for everyone, but that polls the spooler constantly when nothing is printing. A per-job timer does not fit either, because there is one reader. Instead, when the set is non-empty the coroutine sleeps until the last read plus the printing interval. Otherwise it races the ordinary deadline against a `Notify` that `note_printing` fires when a job newly enters the set. A late entry then moves the read forward to the last read plus the short interval, which may already be past, so the read is immediate. The notification fires outside the lock, as `wake_job` does. To avoid a lost wake, each turn first takes any stale permit and then checks the set. A report landing between the check and the wait leaves a permit, so the wait returns at once. If the wait ends early and the job has stopped printing meanwhile, the loop waits again toward the same due time. It returns only once `clock.now()` reaches it.

The race loses a branch on almost every turn. The plain forms would throw `operation_aborted` out of the loser each time, so I use the `cancel_quietly` forms of `sleep_until` and `wait_ready`. The printing branch's sleep races nothing and can stay plain. `SpoolerJobWake::changed` also moves to the quiet `wait_ready`, since its callers probably race it too. I still need to check that no caller relies on it throwing when cancelled.

One open point: if the printing interval is configured longer than the ordinary one, a printing job would slow reads. Whether the config is validated elsewhere still needs a look. A printing event for a job whose watch has gone is ignored. A non-printing event clears the id even if a watch reported printing earlier, because the latest word wins.

Tests on the virtual clock should pin several things. A watched job's printing event makes the next read come after the short interval. A printing event for an unwatched job keeps the ordinary interval. A watch reporting printing mid-wait brings the read to the last read plus the short interval, not from the moment of the report. After a not-printing event, or after the last watch goes, the pace returns to normal. No sleeper should be left behind after the race.